Our test helpers name their parameters inconsistently. In the lexer test helpers `Compact` and `Scan`, and in several sibling test files, parameters such as `Token`, `Kind` and `PageMode` are capitalized like type members, while locals in the same functions are lower camel case. This makes it hard to tell at a glance what is a struct field and what is a local name. Bring these helpers in line with the lower-camel-case convention for parameters and locals. Behaviour must not change.

Right now `Compact` takes `const TToken& Token` and reads `Token.Kind`, `Token.Text` and `Token.Value`, so the parameter looks just like the members it reaches into. Its `wrap` lambda takes `Kind`, which reads like the `Kind` member. `Scan` takes `PageMode` and passes it to the `TLexer` constructor, next to the lower-case locals `lexer`, `out` and `token`. Nothing here is broken. It is only readability: with PascalCase for members and lower camel case for locals, the capitalized parameters look like members.

I rename `Token` to `token`, `Kind` to `kind` and `PageMode` to `pageMode`, and update every use inside each function. Struct members such as `Kind`, `Text` and `Value` stay as they are, so the switch cases and `wrap` calls still read the same fields. I leave the parameter named `Text` as it is, both in `Scan` and in the lambda. The same `Text` parameter keeps its name in the sibling test files, so I follow what they do rather than settle it here. `Scan`'s default argument of `false` must survive the rename. `token` does not clash with anything in `Compact`, and the loop variable `token` in `Scan` is a separate scope.

The same rename belongs in the other test files: the highlighter tests, the tokenizer and the ZML reader tests, for parameters and locals such as `Breaks`, `Random`, `C`, `Result` and `StopAfter`. No test needs to change. The check is that the suite still compiles and produces the same results, since every renamed name is local to its function.